Reading a value from a profile (INI) file is slow on large files. Every read loads the file into a string list, copying each line into its own string, and the line breaking itself scans with a slow multi-character search. The profile reader needs the lines without a copy per line, and the string list's SetText should keep its exact rules for splitting lines while running faster.

Today TStrings::SetText walks the text with find_first_of("\r\n", at) and builds a std::string for each line. A line ends at CR LF, at LF or at a lone CR, and a last line with no ending still counts. find_first_of is slow compared with single-character find, and the profile reader can only get lines through a TStringList, which copies each one. I want a free function, SplitLines, declared in the string-list header. It returns string_views into the caller's text, so the profile code can keep one string and look into it. Inside, I track the next CR and the next LF separately and search again only once the scan has moved past the one found before, so each character is scanned at most once by each of the two searches. SetText then calls SplitLines and copies the views into its own strings.

The edge cases must not change. Empty text gives no lines. A trailing newline adds no empty line. "\r\n" is one break, "\n\r" is two, and "a\r\rb" keeps an empty line in the middle. The views point into Text, so the profile code has to keep the owning string alive for as long as it uses them. A test should compare SplitLines with the old SetText results on those inputs.